When the cellular account is disconnected, a message sent through MessageSender should not fail right away. It should stay queued and count as still sending. Once the connection comes back, it should go out and report a successful status. Without this, users lose messages that they type while briefly offline.

The existing tests cover pending messages failing on a manager error and when the session is lost. Nothing pins down what happens when the account is already offline at the moment of sending. The expected behaviour is that MessageSender keeps the message pending: it emits no messageStatusChanged and isSending() stays true. When the account reconnects, the message should be delivered with status 0. How the sender currently reacts to an offline account still needs a look. Probably it fails the message immediately or drops it silently, and the sender side may need to watch the account's connection state so it can retry when the account returns.

The test uses the environment's dropConnection and restoreConnection helpers for Cellular. Those helpers may need to be added or checked in the test environment. First the test checks that no status arrives within 500 ms while the account is offline. After the account is restored, it accepts a status that has already arrived (count 1) or waits up to Timeout for one. Then it checks that the first status carries the id "d1" and status 0. This pins down both that nothing fails early and that delivery follows reconnection.